The thumbnail control for HTML stationery only paints a placeholder and then a picture. The control already records a drag mode, but pressing on it does nothing, so the user cannot pick a stationery by clicking or dragging a thumbnail. Pictures also go stale when the page or a file it uses changes on disk. Hidden thumbnails compete equally with visible ones for rendering. It is also unclear whether a control may be destroyed while its picture is still rendering. Thumbnails should be clickable and draggable, stay current, render what the user sees first, and be destroyable at any moment.

Today the control declares only a paint handler. It holds the service pointer, the path as set, the picture and a drag-source flag, and it has one signal for a finished picture. Nothing reads the drag flag, because the control has no mouse or drop handlers. It keeps no record of its outstanding request, so I cannot withdraw a render when the control goes away or when its path changes. createFrom only promises the same size, hidden, same service and drag mode. The window needs a full clone of the template: geometry, tool tip, and an empty path.

For drag and drop I want a real QDrag rather than hand-tracked mouse movement, so a drop lands on whichever control is under the pointer. The drag carries a private mime type holding the property-1 path as UTF-8, and every control accepts that type. The control does not know about the stationery store, so it must not apply anything itself. It emits dragStarted, dragFinished and dropped, and the window connects dropped() of each control to apply that control's file. A plain click is just a drag released over the same control, so it raises dropped() on itself, and clicking keeps working without a separate path. A drop from elsewhere may not name a known control, so the source can be null. The source can also be destroyed during the drag, so dragFinished is emitted only if the control still exists, guarded by a QPointer to itself. The drag outline is a pixmap of the control's rectangle.

Rendering needs a ticket per request so the destructor, or a new path, can withdraw it. A picture that finishes after the control is gone should still reach the caches, since the next control for the same file can use it. I keep the requested size so a resize can ask again at the new size. I also keep the resolved host path, exposed for the window and for tests; an empty path, or one that does not map to a host file, leaves the placeholder. Subscribing to changes of the page and the files it uses belongs to the service. I still need to check what its current interface offers for tickets, withdrawal, priorities and file watching, and it probably needs extending.

Priority is 0 inside the visible part of the parent, grows with distance from it, and jumps much higher while hidden. That means recomputing it on move, resize and visibility, so I override setVisible along with the move and resize events. I document that the host properties are plain QWidget ones and that the window converts twips. A new control is 2400 x 3200 twips, 160 x 213 pixels at 96 dpi, computed from the logical dpi of a context widget or the primary screen.

Offscreen, QDrag::exec returns at once and no drop happens. Tests therefore need a way to build the same mime data a real drag carries. I expose that builder, plus a check that recognises the type, so a test can send the press and then hand-made drag-enter and drop events to the target.

Tests should pin down several things. A press on a drag source emits dragStarted. A synthetic drop of the built mime data emits dropped with the right source. Foreign mime data is refused. Destroying a control mid-render neither crashes nor delivers to it. createFrom copies geometry, tool tip, service and drag mode but leaves the clone hidden with no path. The priority ordering holds for visible, distant and hidden controls, and the default size matches the twips at 96 dpi.